A damaged or hostile saved state can crash the whole host while a project is being restored. The XML text inside the plug-in's state chunk is handed to JUCE's reader, which expands a DTD's entities (an entity that refers to itself recurses until the stack runs out) and recurses once per level of element nesting. Hosts often restore state on threads with small stacks, so such a text can overflow the stack. Any text with a DTD or deep nesting should be ignored like any other damaged state: the instance keeps its values and the host keeps running.

Today setStateInformation rejects null data and chunks of 8 bytes or fewer. It reads the text length at offset 4 and refuses a text longer than maximumStateTextBytes, counting only the bytes that would actually be parsed. isCompleteStateText then requires valid UTF-8 and a text ending in '>'. Only after that does getXmlFromBinary parse the chunk with JUCE's reader. These checks deal with truncation and bad UTF-8. They do nothing about what the text contains.

The crash comes from how the reader works. It expands entities declared in a DTD, and a self-referencing entity recurses without bound. It also recurses once per nested element. The size cap does not stop this. A 64 KB text of bare open tags nests thousands of levels deep, and on the small stacks that hosts restore state on, that overflows. One idea is to search the text for "<!DOCTYPE" before handing it to JUCE, but that only covers the DTD. Counting depth by scanning would need a tokenizer that understands comments, CDATA and attribute quoting, which is a parser in all but name. So I will parse the state with a small XML reader of our own, kept in its own header. It has no DTD support and a depth limit, and it returns nothing for anything it declines. A real state is a single element, so I set maximumStateDepth to 8: a little room below it does no harm, and it is nowhere near dangerous.

To feed that reader, I turn isCompleteStateText into completeStateText, which returns the text itself or an empty string. The framing checks that now sit in setStateInformation move into it. Because getXmlFromBinary no longer runs, nothing else checks JUCE's binary XML magic, so completeStateText must test the first four bytes against the "VC2!" value itself. I will keep the existing rules. The length field is cast to int, so a huge value turns negative and is refused by the textLength <= 0 check. A length larger than the data reads only up to the end of the data. UTF-8 validity is checked before any String is built, and the trimmed text must end with '>'. setStateInformation then becomes a single call, and it still returns early on a null result, so the rest of the restore is unchanged. I need to confirm that the new reader returns null for an empty string.

Other places read XML through JUCE too. The settings file is one: its reader expands DTDs, reads SYSTEM files and can block opening a FIFO. It will move to the same reader, with a cap on file size and a non-blocking open. Those changes belong alongside this one.

Tests should restore crafted chunks the way a host does. That means going through IComponent::setState and through brevolta-host --load-state, on a thread with a deliberately small stack. The run belongs in a death test child process, so that an overflow shows up as a failure instead of killing the test binary. The cases are a self-referencing DTD entity, nesting thousands of levels deep, a wrong magic value, and a length field that disagrees with the data. Each must leave the instance's values unchanged, and a good state must still restore afterwards.